The window benchmark does not set up memory the way the real application does at startup, so its timings for switching cases and for a whole load through the window may not reflect what users experience. It should start under the application's own memory setup.

Today the benchmark's main only forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds the QApplication, sets a Slovak locale, and then handles --prenos and the Google Benchmark options. It never runs the platform-level memory preparation that the application probably does before anything else. As a result, the loads it measures, including painting the progress bar during a large transfer, run under a different memory configuration than the program itself. I could copy whatever that setup does into the benchmark. But app/platforma.h already offers PripravPamat, and calling it keeps one definition that both places share.

PripravPamat takes argv, so it may act on the process as a whole. I want it to be the very first statement, before the environment tweak and before QApplication or any option parsing touches argv. The benchmark must now include app/platforma.h and probably link whatever provides it; the build setup still needs a look. Nothing here is asserted by a test. The check is that the benchmark still builds, runs offscreen, and reports the same kinds of results.